The help text for zarncd does not tell users where their settings are stored. Because the settings file's location depends on where the program was installed, users cannot easily find it to inspect, back up or reset it. Running the program with the help option should print the actual settings file path alongside the usual description of what the program does.

Right now main sets a fixed application description, "Plays audio CDs from a drive or a CD image.", on the QCommandLineParser before any application object exists. The help output comes from parser.process, which is called in two places. One is the text-only path, which builds a QCoreApplication when Wants_Text_Only is true. The other is the normal path with the full app. I want the description to end with the resolved settings path, which I get from Settings_File_Path in the player settings header. That path probably depends on the install location, and Qt's path lookups generally need an application instance. So I build the description only after the core or GUI application exists, just before each process call, and I set it in both branches rather than once at the top.

Settings_File_Path returns a std::string. I convert it with QFile::decodeName so non-ASCII paths follow the local filename encoding. I keep the description in a small helper in the anonymous namespace so the two branches can't drift apart. A test should check that the help output in both modes includes the description line and the same path that Settings_File_Path returns.